When a byte vector or string holding a password or plaintext has to grow as data is appended, the block it outgrows is released with the secret bytes still in it. I want appends to such containers to leave no unwiped copy behind, whether or not the final size was known in advance.

Today, code such as ReadWholeStream appends each chunk with a plain out.insert. Whenever the vector runs out of capacity, it reallocates and frees the old block without clearing it, so earlier plaintext stays in released memory. Reserving up front helps when the size is known, and the stream reader will reserve Size(). But that figure can be wrong, so I still need a fallback for growth. One option is a wiping allocator, but that would change the Bytes type everywhere. A small template helper next to SecureZero is more contained. When spare capacity is less than count, it builds a new container reserved to max(size + count, 2 * capacity), so growth stays amortised. It copies the contents over, wipes the old container with SecureZero, swaps, and then inserts.

This depends on a SecureZero overload existing for the container type. The string overloads are in this header, but I still need to check the Bytes one. A count of zero never regrows. If data points into the container itself, the regrow would wipe the source first, so callers must pass an outside buffer. Tests should check that contents stay intact and in order across several regrowths, and that capacity at least doubles.